Today hostsim is more forgiving than a real host. If a plug-in hands a host function a handle that is no longer in the scene (a deleted object, a freed one, or one that was never made), hostsim answers as if nothing were wrong. A real host would crash on the same call. So plug-in bugs around stale handles pass every test. I want hostsim to be strict by default and stop loudly on such a call, naming the function and the handle. I also want command-line switches that relax or vary that behaviour, for benchmarks and for checking how plug-ins cope with different host quirks.

Right now the session header offers a version, the records, the history and the notifications, but no knob for how strict the host is. The host functions look objects up through a helper, held_object, that calls find_held. That lookup returns deleted objects still held by the undo history as though they were live, and returns null for anything else. A list can also carry a junk handle without complaint. Because of this, a plug-in that keeps a stale pointer across a delete or a new scene never gets caught.

I'll add one options struct to the Session with strict defaults. It holds four things: whether the world's handle is reused on host::new and host::load, whether callbacks re-enter, whether object_exists uses a handle table or walks the tree from the world, and lenient mode. Callers change it through set_host_options. That function stores the struct and passes it on to the scene and the notifications. Having one setter that fans out beats letting each part read the session on its own, because reset_session has to put the defaults back in the same place. The main program copies the parsed command-line flags into this struct and calls the setter right after it sets sync mode. The reset_session comment also needs to say that ids start again from 1, with none free, and that the options go back to their defaults.

On the host side, every function except object_exists should resolve a handle through find_in_scene. A miss is fatal unless lenient is set. The fatal path should flush the interpreter's output and stdout first. Then it prints to stderr the function name and the handle in decimal and hex, and says whether the handle names a deleted object still held by the undo history or no object of this scene. After that it calls _Exit with a fixed status of 70, exposed as a constant so that tests can match it. It does no cleanup, because the plug-in's state can no longer be trusted. In lenient mode the call is answered with the held object, or null if nothing is held. object_exists itself must keep answering 0 for any of these handles.

Tests should be death tests covering each object-taking function, including ac_selection_select_objectlist with a one-node list. Each should be called with a history-held id, a released id whose slot is free, an arbitrary value, and 0. They check the exit code and the message. A separate test should confirm that lenient mode answers garbage quietly. The old list test that slipped a junk handle into a selection has to drop that handle.